On the login page, screen readers find each of the phone-number and password names twice: once for the field and once for the icon inside it. The icon should count as a picture rather than a second named control, so each name is found once.

Today the accessible-names test in AccessibleNamesTest, LoginPageFieldsAndTheirButtons, walks the login page's controls with controlsOf(&window()) and expects "رقم الهاتف" and "كلمة السر" each to appear twice. Its note says this is "the field, and the icon inside it". So the icon decorating a field probably takes on the field's name and shows up as a focusable or named control of its own. For a screen-reader user that means two stops with the same label, one of which does nothing useful.

I plan to make the icon present itself as an image, or as decoration the traversal does not treat as a control, instead of hiding it by dropping its name. Dropping the name would just move it into found.unnamed, and the test already insists that list stays empty. The fix lives in the shared field or icon component, which probably affects every field that has an icon. The test should pin down exactly one occurrence of each name and an empty unnamed list. Other tests that count icon names likely need a look too.